The file pickers that the settings open (for an alarm sound, a clock's dial image, or the shared dial image) do not belong to the window where the user clicked. They should open as part of the window holding the control that asked for them, so they stay with that window and do not float loose.

Right now the sound editor's browse button calls model_.chooseAlarmSoundFile(slot_) and passes nothing about who asked. The model builds a FileRequest, probably with no parent, and hands it to importPicked. Without a parent, the dialog has no window to stay with. The same holds for chooseDialImage and chooseSharedDialImage. I'll add an optional QWidget* asker to each of the three model calls, defaulting to nullptr so existing callers still compile. Each sets request.asker before calling importPicked. Passing a widget, rather than a window, keeps the model out of window lookup; whatever handles FileRequest can look up the widget's window. That part still needs a look to confirm it parents on asker's window.

In the sound editor I pass browse_ itself. The gallery card passes choose_, or itself from useOwnImage. The design panel passes its image tile. That tile matters because the panel may be a pop-up held open while the dialog runs. Tests should show that the dialog opens modal over the asker's window, and that closing it leaves the panel a pop-up again and not in the held window.